When Kestrel is installed from a package that ships its own systemd user unit for the camera daemon, activation ignores that unit. It always writes its own kestrel-camera.service into the user's config folder, and that copy shadows the packaged one. The user ends up running a unit that the package neither owns nor updates. Activation should start the packaged unit as it is whenever that unit runs the daemon being activated. It should also clean away a unit of ours that would hide it. A packaged unit that runs some other program must not be trusted.

Today, on the systemd path, begin() renders daemonUnitText for the daemon it found and compares it with the file at unitPath() under configFolder. If they differ, it queues the text for writeUnit, and it asks for a replacement decision when the existing unit runs another program. Nothing looks at a unit a package may have installed, so our config-folder unit always wins over it. The service has no notion of where an installed unit lives.

I'll add an installedUnit path to Options, derived in forThisProcess from the application's prefix as lib/systemd/user/kestrel-camera.service. Alongside it I'll add a daemon candidate under the relative libexec folder, so an installed tree at any prefix is found. In begin(), if the installed unit's ExecStart matches the found daemon, and we pass no extra daemon arguments, I'll skip writing. Our own config unit should go only if it begins with the mark we write, which keeps a user's hand-written unit intact. Every written unit therefore starts with that mark as a named constant.

Dropping our unit still needs a daemon-reload and a restart, just like a rewrite. launch() will treat dropOwnUnit like a rewrite, and reloading probably becomes a reloadUnits() helper that both paths share. I could have kept rewriting our unit to match the installed one. But that leaves a copy that shadows future package updates, so removing it is better.

The test should pin three things. An installed unit for another daemon path still gets our unit written. One that runs our daemon removes ours, with reload then restart. A repeat run issues only a plain start.